The main window never says which profile is active or whether its personal data are set, so I have to go back to the first tab to check. There is also no keyboard way to switch tabs. The window opens short and can fill the whole screen width. In the intake column, a typo is quietly reduced to its digits, so "4x0.5" is saved as 405. I want a status line naming the current profile after every change to it, and Alt+1 … Alt+7 to open tabs 1 to 7. I want a taller window that stays inside the screen, and a bad intake refused with a warning instead of rewritten.

Today the constructor sizes the window to at least 760 wide, or the tab bar's hint plus 40, clamped to the screen's available width. The height is fixed at 700, clamped to the available height minus 40. The window's layout is gaining a status bar beneath the tabs, and the ranking list will keep its room while hidden, so 700 is too tight. I'm raising the height to 860, still subject to the same clamp. I'm also taking 16 off the available width so the frame doesn't run past the screen edges. The intake column uses a line delegate built by `delegadoIngesta`, whose pattern strips everything but digits. That is why "4x0.5" becomes 405. I'm dropping that delegate so the plain editor passes the raw text to the model. The model then refuses anything that isn't a whole number and warns, and the cell and the stored row keep their old value.

For the status line, profile changes come from several places: loading, saving a copy, creating a new profile and saving personal data. Updating the label at each call site would be fragile. `DatosPersonales` already ends up in `seleccionarDatosPersonales` or `guardar` on those paths, so it emits a single `perfilCambiado` signal. The window connects that signal to set `lbl_perfil` from `resumenPerfilActual()`. I still need to check whether the first selection happens before this connect. If it does, the label would start empty and needs its text set once by hand.

For the shortcuts I loop over the tab count and bind Alt plus Key_1 + i. That is right for the current seven tabs. Past nine tabs the key codes would stop being digits, which is worth remembering. The tests should check the status text after load, save-as, new profile and a personal-data save, and that the window title is unaffected. They should check that "1.5" is refused with the warning while 405 is still accepted. A check that Alt+n selects tab n is also worth adding.